When a scope recording holds only a single sample and is opened in the scope tool, the read-out label does not show a value for it the way it does for longer recordings. It should. Even a one-sample capture should report its channel's value, e.g. "one: A 0x0250".

The scope test already checks read-outs and the value-axis range for ordinary recordings and overlays, but never a recording with exactly one sample. My guess is that the read-out lookup assumes at least two samples. It may search for neighbouring points around the cursor, or it may work from a time span that collapses to zero width when the first and last sample coincide. Either way, the single sample gets skipped and its label text is missing. I still need to find exactly where in the read-out path a one-sample series drops out. The fix belongs there, not in padding the recording with a duplicate sample.

The test should pin this down directly. I build a `scope::Recording` with one `StatusWord` channel on drive 1, labelled "one", at a 0.002 interval, and append a single value of 0x0250 at time 0. Then I save it, open it through the tool, and require the label text to contain "one: A 0x0250". Using `QVERIFY2` with the label text makes any mismatch readable.